The playlist test for non-regular files points a symlink at the machine's real /dev/null. If the code under test ever mishandles that link, for example by renaming over it, writing a backup or replacing it, the damage could land on the system's shared null device rather than on test data. The test should still cover a link to a character device, but through a device the test owns, and it should skip cleanly where such a device cannot be made.

Today notRegularFileLeftAlone has a "link to /dev/null" row that makes HalvionPlayer.plist a symlink to the global /dev/null. It then checks four things: Load reports LOAD_NOT_REGULAR, Save refuses, no .bak appears, and the link survives as a symlink that is not a regular file. Those checks are the right ones. The problem is what a regression would hit. A fault in the save path could follow or clobber the link, and then it would touch a device every process on the machine relies on, not something inside the temporary directory.

I'll keep a link to a character device but make the device private. I'll mknod a node named "device" in dir_ as S_IFCHR with makedev(1, 3), the same major and minor as the null device, and link the playlist path to it. A fault then only hurts the temp dir. mknod of a character device usually needs privilege, so on failure I'll QSKIP instead of failing. makedev needs sys/sysmacros.h. Linking to a plain FIFO instead would lose the device case, which is a different file type.

The row name now mentions /dev/null, so I'll rename it to "link to a device" and update the isSymLink comparison to match. The settings test and the injection test use the same /dev/null link pattern, so they need the same treatment. After this change the test still pins down refusal to load or save, no backup file, and the link left intact.